The web remote keeps pushing messages to every open page: broadcasts, channel updates and replies. If a page stops reading its WebSocket, everything queued for it stays in the app's memory and keeps growing with each broadcast. A page that leaves what it was sent unread should be dropped rather than buffered without bound. That way one stalled or hostile browser cannot make the app's memory grow without limit.

Today `sendTo` and `WebHub::broadcast` call `sendTextMessage` directly, so Qt queues every message on the socket whatever its `bytesToWrite()` already is. The HTTP side already handles this kind of case: `ConnectionByteLimit` refuses to answer, and cuts off, a connection whose unsent bytes exceed `kMaxUnsentBytes`. I want the WebSocket path under the same bound, using the same constant so there is one limit to reason about.

I'll put a single `sendText` helper in front of every outgoing message. It aborts the page instead of sending when the socket's unsent bytes are already over the limit. `sendTo` and `broadcast` both go through it, so no send path can skip the check. Because the check runs before queuing, a page can end up slightly over the limit by one message, which is fine. `broadcast` iterates a copy of `m_pages.keys()`. Whether `abort()` firing `disconnected` synchronously, and the hub's cleanup of that page, is safe in the middle of that loop still needs a look.

The incoming message and frame size setup in `open()` is leaving here. The server now holds `kMaxMessageBytes`, so the limit is probably applied where the WebSocket is accepted. I need to confirm it still reaches every socket.

A test should show two things. A page that never reads gets closed after enough broadcasts. A page that reads normally stays connected.